Playing a session with umbrascope --play stops cleanly on SIGINT and SIGTERM, but closing the terminal it runs in (SIGHUP) kills it outright, with no clean stop. A signal that comes while the project is still loading is not caught either. Now that built sessions unpack their media to a folder and play through this same path, an abrupt end leaves those media behind. The play should stop cleanly on SIGINT, SIGTERM or SIGHUP at any point from loading to the end, including a hangup.

Right now RunPlayCommand installs RequestStop for SIGINT and SIGTERM only after LoadProjectAt succeeds and the MessageBridge is set up. It puts back SIG_DFL after EndSound. SIGHUP is never handled, so a closed terminal kills the process with the default action. Any signal during loading also hits the default handler. Built sessions now come through this path as well (RunBuiltSessionIfBuilt) and unpack their media into a folder that is removed when the command ends. That folder probably needs the process to unwind normally, and a default-action kill skips that. So I need both an earlier install and SIGHUP.

I will move the handling into a small RAII class, StopOnSignals. It installs RequestStop for SIGINT, SIGTERM and SIGHUP in its constructor and restores SIG_DFL in its destructor. I create it right after the application and before LoadProjectAt. That way the early-return path through Fail also restores the defaults without a second cleanup call. It also stops the install and restore lists from drifting apart, as they could with paired calls at the top and bottom of the function. A signal during loading only sets stopRequested. The play loop then sees it as soon as it starts and stops the normal way, so the unpacked media still get removed. The class can't be copied, so the defaults can't be restored twice. The file's header comment should list SIGHUP too. I'll leave a note where the photosensitivity warning goes, since built sessions pass through here too.

The existing signal test loops over SIGTERM and SIGINT with --sound-only. Adding SIGHUP to that loop should confirm that a hangup ends the play with the same clean exit as the other two.